A skinned host window cannot take its resize limits from the skin. A skin author can write a window's Position, plus MaxWidth and MaxHeight, but the window's minimum and maximum track sizes ignore them. Those limits should come from the skin, and callers should be able to read them back.

The host window class already has SetTrackSizes and stores m_minTrack and m_maxTrack. But the only skin loading it does is the container's LoadSkinProperties, which probably handles placement and fonts and never touches track sizes. So a skin's window node can say Position="0,0,320,240" MaxWidth="800" MaxHeight="-1", and nothing enforces those limits. I'll override LoadSkinProperties in the window class. It calls the container base first, then, only when there is a loader and applyPosition is set, finds the window's node through FindNode. The Position width and height become the minimum, and MaxWidth and MaxHeight the maximum.

Each value starts at its current track size, so a missing property keeps what was there. SetTrackSizes runs only if at least one property was present. I combine the three lookups with a non-short-circuit | so every one of them runs.

I'll also add GetMinTrackSize and GetMaxTrackSize so a test can check the result. With the sample skin, the minimum should be {320, 240} and the maximum {800, -1}, with -1 passed through unchanged.